The test harness's `send` and `tick_and_commit` can fail without anyone noticing. A reply may never reach the app, or a commit may never land, and the test just carries on. Its later expectations then fail for the wrong reason, or pass when they shouldn't.

I'd like every test that feeds a network reply or settles the document to stop right there, at that line, when the step doesn't go through. A broken queue or a failed commit should show up as what it is, not as a puzzling status or stored-model mismatch further down.

Right now the update tests call `h.send(...)` with some `net::reply` value, then `h.tick()`, then check `h.app.model.status`, `h.app.in_flight`, `h.stored()` and so on. Nothing looks at whether the send worked. If the reply didn't reach the app, the tick processes nothing. The test then reports, say, that the status isn't "Search failed: HTTP 500" or that `in_flight` is still 1. That points at the update logic when the real fault is in delivery. The same holds for `tick_and_commit` in the tests backed by a file.

The harness should report success from these calls, probably as a value that converts to bool. The tests should then insist on it. I'll wrap each `send` in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If a reply never arrived, every check after it in that test is meaningless, so the test should stop. The same goes for each `tick_and_commit` in the related suites.

I'm keeping the check at the call site on purpose. I could make the harness abort or log from inside `send`, but then the failure wouldn't point at the test line that sent the reply. Several tests send two replies before one tick, such as the two `Reverse` replies, or the timed-out and late `Route` pair for an old generation. Each of those sends needs its own check so the report says which one failed.

gtest's `ASSERT_*` has some edges I need to handle. It only returns from the function it's written in. Helpers like `answer_route`, `answer_transit` and `plan_car_route` are void members, so a failure inside them would let the test body keep going. Their callers need `ASSERT_NO_FATAL_FAILURE`. The same applies to the parameterised `find` lambdas in the found-again cases, which are called through `GetParam().find(h)`. A fatal assertion can't live in a constructor either. So the fixture that opens its file and commits in its constructor has to move that work into `SetUp()`. The small `settle` wrapper in the found-again fixture would hide the result, so it goes and the tests call `tick_and_commit` directly.

All the `send` call sites in this file need the wrap: the Update fixture's tests, the parameterised `SearchReply` test, and the Location test whose fix becomes the origin. The plain `h.tick()` calls stay as they are here. The other test files that send replies or commit change the same way. I'll still need to check for any other callers of these harness calls elsewhere in the project, and whether the harness marks the result `[[nodiscard]]` so a forgotten check gets a warning.

There's no new behaviour to test. What matters is that every existing scenario keeps passing with the stricter checks: generation-filtered `Pois` replies, the cap at `kMaxViewPois`, status messages like "140 places nearby" and "No results for “cafe”", and the area search counting only for the open panel's query. If a test does fail, it should now fail at the send or commit that went wrong.